Several chat notification and read-state behaviours in the desktop app are wrong or unverified. The toasts raised after an offline sync should always appear, whatever the app's state. When the desktop is locked, a toast must not reveal who wrote or what was written, only how many messages arrived. The offline-sync "since" mark must belong to the account that stored it, so a second account on the same machine does not skip its own backlog. Marking a chat read must reach the server over REST first, then over the push channel, and keep the list and the badge up to date.

Today the offline sync shows a toast such as "Carol: 收到 3 条新消息，最后一条：hello" or "Bob: [图片]" and then plays a sound, but it does not set the toast's force flag. The test harness now writes a forced toast as "toast!", so every expectation in the offline-sync data table changes from "toast …" to "toast! …". I want this toast forced because it reports a backlog the user has not seen yet. It should not be dropped by whatever rule normally holds back a message notification. I still need to check which rules the force flag bypasses in the notification service.

The locked-device case calls for a different toast. When the self device reports is_locked, the title should be the generic "新消息" and the body only "收到 N 条新消息". The sender's nickname and the text must stay out, even for a single message from a named sender. The test pins both the one-message and the two-message forms. Its bodies contain "secret" in the content, so a leak would show. The check reads the lock state from selfDevice(), which loadSelfDevice fills, so the toast builder needs to consult it.

The since mark is stored under kMarkKey. As far as I can tell it is read back no matter who signed in, so Bob would start his offline sync from Alice's timestamp and could miss messages. The mark needs an owner. A mark left by another account should be treated as absent, which means no since parameter at all. After Bob's own sync stores a mark, the next resume should send that mark. The test runs Alice's sync, logs her out, starts Bob, and checks that the first offline-messages request has no since. It then runs Bob's sync, fires a resumed lifecycle event and checks his own timestamp.

For markRead, the order matters. The push frame of type "read" must not go out until the REST POST to /api/chat/read has been answered. The test delays that answer by 300 ms and, after 150 ms, checks that no frame has been sent. After the REST answer, the conversation list should be reloaded only if the chat is listed. An unknown id like "nowhere" should cost just the POST. The badge should update in both cases: twice when the list is reloaded, once when it is not. I could send the frame in parallel with the POST, but then the server could see the read before the durable mark exists, which is why I keep the sequence strict.

Related changes follow. Overlapping offline syncs, one from the start and two from the connect, should share one request and one announcement. Otherwise the forced toast would fire three times. The startedSignedIn helper therefore can no longer wait for exactly three offline requests and four conversation loads. It should wait for at least one offline request, at least two friend-request loads and at least two conversation loads, then pause briefly. The device-registration test must use a token the fake server actually issued, so that no later step of the start refreshes it. In the message-center tests, marks are stored at once and sent without waiting, so cleanup needs a short wait before tearing down.

The tests must pin down a few things. The exact forced-toast strings. The request lines for each markRead case, and that the read frame is sent exactly once and only after the REST answer. The badge count. That the since mark is absent for a foreign account. And that a locked device shows only the count, followed by the sound.